Several tests and the fuzz harness each build an OrvoEditor by hand. They supply a channel variable, attach a fake panel while keeping a raw pointer to it, and attach a Librarian, which some of them later recover through a static_cast. That setup is repeated over and over and easy to get wrong. One shared way to get an editor, its panel and its librarian is wanted, so the tests stay short and consistent.

Right now the firmware progress test declares a local channel, constructs OrvoEditor with the port and that channel, and makes a FakePanel while holding a raw pointer to it. It then attaches a Librarian with empty settings. Near the end it gets the librarian back by casting editor.Programs() with static_cast. The library folder tests and the fuzzer repeat almost the same steps. One test even wraps them in a lambda, start(), so it can rebuild the editor after a restart with a settings path. I'm moving all of this into a support helper, EditorWithLibrarian, that takes the port and optional settings. It owns the channel and the editor, and it exposes panel and librarian as raw pointers, so nothing needs a cast anymore.

The editor stores a pointer to the channel, so the channel has to outlive it. Keeping both inside the same object handles that. For the restart test, the helper goes in a unique_ptr and is reset as a whole, which still lets the editor's destructor write "lastfile" before it is read back. These tests should behave exactly as before: the progress test still expects "Update sent: 100 % (8013 of 8013 bytes)" after WaitUntilSent and GuiIdle.